Every flow that talks to the reader through its context (manual command, bootloader mode, sending settings, restoring defaults) opens the device with its own copy of the same check. The copies disagree on closing the transport after a failed open. They should behave identically.

Today ManualCommand::Send checks for a missing transport or a failed OpenDevice on context.Device. It shows kOpenFailedText and returns through finish with kOpenFailed, and it never closes the transport. SetBootLoaderMode and RestoreDefaults do close it on failure. SendToReader does not. I am putting that decision in one place: a helper declared next to FlowContext that returns the opened transport, or null with the device closed after telling the user. Send then only checks its result and returns kOpenFailed. The later Exchange still uses the local transport, which should be the same pointer.

Because the early return no longer goes through finish, I still need to check what finish does with the log and count. QuickClone keeps its own opener because it builds transports from a factory. Tests should cover a null transport and a failed open. Each should show the message once, close the device, and return kOpenFailed.